The stock market screen hard-codes every colour of its trading board and page area as literal hex values and "white" inside its stylesheet: the navy gradient, the border, the label text, the yellow index, the green and red values and the page background. These colours ignore the variant passed to the view, and they cannot be tuned from the place where the other screens now keep their colours. The screen should take its colours from the shared per-variant palette, like the lottery, car and house screens, so that the look stays consistent and can be adjusted in one place.

StockMarketView builds its stylesheet by appending a QStringLiteral to venuelook::sheet(model.variant()). The board styling in that literal hard-codes a gradient from #14213d to #0b1326, a #3a4d7a border that is used again on the pageArea stack, #9fb3d9 label text, #ffd54a for indexValue, #7CFC9a for boardValue, #ff8a80 both for negative boardValue and for gainValue, and a white page background. The venue sheet already varies by variant, but this part does not, so its colours cannot be changed centrally.

The other screens are moving to style::withColours, which takes a stylesheet with @name placeholders plus a variant. I'll use the same approach here and not switch to building the string with .arg() from p.css(...). The lifeTab sheet uses .arg(), but this stylesheet has about ten colour slots, and numbered arguments would be hard to read. I'm giving the negative board value and the gain their own names, stockNegativeValue and stockGain, even though both are #ff8a80 today. They mean different things and may diverge later. The border is one name, stockBoardBorder, because the board and the page area are meant to match. The fonts, sizes, radii and the offlineContent rule stay literal. The [negative="true"] selector keeps its escaped quotes.

The palette needs entries for every @stock… name: board top, bottom, border and text, index, value, negative value, gain and page. To keep the look the same, their default values should be the current hex values. I need to check whether Style.h is already included in this file. The other views add it, and this one probably needs it too. A test should check that the resolved stylesheet has no @ placeholders left, and that each new name resolves for every variant to the colour that was hard-coded before.